The two mail tests for TFiltroDC3, one where each worker gets his own certificate and one where cancelling the preparation sends nothing, open with the same long setup. Both clear the course's enrolment rows, start a local SMTP sink, save the mail account, prepare the working folder, hook report output so the written PDF names are recorded, and then open the screen for 2026 and load its data. Two copies of that setup will drift apart as either test changes. I want one shared starting point for both, with the checks in each test left as they are.

Today both test slots build everything inline. Each deletes the rows of capa_empleadoProgramacion for empresa 1 and codigo 123, creates an SmtpSink in Plain mode, passes its port to saveMailAccount, and builds a WorkingFolder with true (the template lands in the working folder). Each sets f.context->reportPdf to a lambda that records outputName plus ".PDF" in a local list and renders through a ReportGenerator rooted at FReports. Then it opens the screen, chooses 2026 and presses btnCargarDatos. These are about fifteen lines per test, word for word the same. The worker data they expect is the same too: workers 1, 2 and 3 of the course, the third with no address.

I'll gather this into a small struct in the anonymous namespace, next to WorkingFolder. Its constructor takes the Dc3Fixture and does the setup, and it holds the sink, the folder, the written list and the screen. A free helper function can't do the job, because the sink, the folder and the list have to stay alive for the whole test. The lambda also needs a stable place to append to. A struct that owns them, with the lambda capturing this and the fixture, covers that. I'm leaving the pressing of btnEnviarEmail out of it. The cancellation test schedules its timer before that press, so the shared part ends once the data is loaded.

Member order matters. Members are built in declaration order before the constructor body runs, so sink, folder and written exist by the time the body calls sink.port() and installs the lambda. The screen comes last, so it is destroyed first. The folder and the sink are then torn down in reverse order, as the locals were before: screen, then the list, then the folder, then the sink. The lambda captures this, so the struct must never be copied or moved. The unique_ptr member already rules out copying, and the tests only build it in place. After the struct is gone the fixture's context still holds the lambda, but the old code already left a lambda holding references to locals, so nothing new there. Probably nothing calls it after the test body ends anyway.

So that the test bodies barely change, each one will bind local references to run.screen, run.sink and run.written under the old names. The rest of each test then reads exactly as before, and any difference between the two stays where it is. The folder is used in only one place, the final check that the working directory holds only dc3MailTemplate, so that one spot can read run.folder directly.

No production code is involved, and the other changes elsewhere, such as the PDF writer comment about lossless images, don't affect this. The include set should already cover everything the struct uses, since the same names were used inline in these tests.

As for what the tests pin down, the behaviour has to stay exactly the same. The first test still expects workers 1, 2 and 3 in brwEmpleados, the temporary PDFs and their folders gone afterwards, only the template left in the folder, and a single message starting with " Proceso terminado.\nCorreos enviados: 2 de 2." The cancellation test still expects nothing sent. If both pass unchanged on the current engine, the refactor is neutral.